When a station can't reach the database, or the server refuses a statement, row 23 shows libpq's raw message after "Ingen forbindelse til databasen: ". That message spills past the 78 cells the row has and hides what is actually wrong behind libpq's account of which server it asked. The row should instead give a few Danish words that name the missing role or database, the wrong password, the full server and the like, and keep the quoted name where there is one.

Today connectionReason in the connection's source file maps a few libpq messages to Danish. Several of them still append the whole message in parentheses ("adgang naegtet (...)", "databasen findes ikke (...)"). PgStore, for its part, prints "fejl (" + result.message + ")" for every failed statement. Both carry the "connection to server at ... failed: " prefix, the "FATAL:  " or "ERROR:  " level, and continuation lines. So the text overruns row 23 and buries the useful part. I'll turn it into one public pgReason, declared in the header, that PgStore also calls. It keeps only the first line, drops the libpq prefix and the level word, and then matches on the server's wording. For a missing role, a missing database or a failed password it keeps the first quoted name. It gives "permission denied for X" its object and adds cases for missing SSL, too many clients and recovery mode. I'll note on Result::message that it is the first line without "ERROR:".

Edge cases: an empty message still means a dropped connection. Anything I don't recognise falls back to "fejl (...)", now shorter because it has been stripped. The test should feed it a table of real libpq messages, check each reason, and check that the prefix plus the reason fit in 78 cells. It should also check end to end that an unknown role shows as 'brugeren "nobody" findes ikke'.